Stepping should cost less on its hot path. Each Step re-copies the W text, register writes do branchy bookkeeping, and every listened Step checks for an empty program even when the listener could skip it. Behaviour must stay identical: highlights, kept hand-typed text, and no-op Steps without a program.

Today registerWritten in ChangeWatch edits the Line in place field by field. It then hands both the new line and a copy of the old one to unusualWrite, which works out again whether to keep the text: not well formed, and not yet marked this epoch. I will compute `first` once and build the whole Line in one assignment. When it is not the first write, the earlier valueBefore and wellFormedBefore carry over. unusualWrite then takes the index and a ready-made keepText flag, first && !was.wellFormed, which is the same condition as before. The header comment and declaration change with it. For W, changed() assigns std::string copies into w_ and wBefore_, and wChanged compares against form_.W.text(). I want a small kept-text holder with assign and equals that can probably reuse its storage, so w_, wBefore_ and wChanged move to it.

Step_Click checks form_.Code.empty() before the listener runs. I will move that check into the listener path: StepListener::takeStep and Debugger::takeStepTheLongWay test hasProgram(). Debugger's quick path skips the check, which holds only if emptying the program (lineRemoved, linesReset) always turns quick steps off. That needs a look. Tests should cover: a Step with an empty program, with and without a listener, changes nothing; a first write over a hand-typed line keeps its text; and wChanged is unchanged across repeated writes.